Two test files each keep their own private copies of the same small helpers for writing and reading whole files in a test folder. The copies should live in one place in the shared test header, so the tests use one version and stay in step.

Right now two test files each define WriteBytes and ReadBytes in their anonymous namespaces, with the same bodies. WriteBytes opens the file with QIODevice::WriteOnly under a bare QVERIFY and writes the bytes. ReadBytes returns the file's contents, or an empty QByteArray if it cannot be opened. The shared test header already gives TempDatabase and OpenHandles, so I move both helpers there as inline functions. Then each test file just adds using declarations for zovi::test::ReadBytes and WriteBytes in place of its own copies. The header needs QFile included.

While moving them I make two small changes. WriteBytes opens with WriteOnly | Truncate, so the intent to overwrite is explicit. It also uses QVERIFY2 with the path, so a failed open says which file it was. QVERIFY only works inside a void function, and WriteBytes returns void, so that still holds. ReadBytes stays as it is. Other test files that might keep their own copies still need a look. The existing tests that call these helpers are what check the move.